Redirect detection treats a target such as "JavaScript:void(0)", "file:/etc/passwd" or "data:text/html,x" as a path on the page's host instead of refusing it. It should recognise a link's scheme regardless of case or slash count. A colon later in the link, for example in a query, must not count as a scheme.

The redirect finder has to know whether a link names a scheme before it resolves the link against the page's host. The cases that slip through are "JavaScript:" in mixed case, "file:" with a single slash, and "data:", which has no slashes at all. Matching a few known prefixes would keep missing variants like these. So I want one helper next to UrlHostPart and UrlFolder that returns the scheme in lower case. It starts at the first character and reads a letter, then letters, digits, '+', '-' or '.', and the run must end at a ':'. Otherwise it returns nothing. That way "svn+ssh" counts as a scheme. "1abc:x", "/a:b", "//h/x", "a.html?t=x:y", an empty string and a bare "mailto" do not.

The redirect code then needs to call the helper and accept only the schemes it allows. The tests should pin each of those cases, including that "HTTPS" comes back as "https".